The CLI sources are not laid out the way the project's formatter settings now want. Short single-statement ifs and one-line function bodies are split across lines, and long expressions wrap at the wrong width. Running the formatter produces churn, so the code should match the formatter's output exactly. Behaviour must not change.

In commandNamed, each `if (word == ...)` check is followed by its return on its own line. The takesFolder condition in parseCommandLine breaks after every `&&` and aligns under the first operand. In the checker, the tiny runCheck wrapper spans three lines, and the `where_` concatenation breaks at a different spot than the formatter now picks. All of this is pure layout. The formatter configuration probably allows short ifs and short functions on one line and uses a wider column limit, so I'm reflowing these spots to match its output rather than hand-styling them. Hand edits would just drift again.

There are no semantic edits. Every comparison, command word ("render", "check", "convert", "list", "--help"/"-h", "--version"), the UsageError message, and the takesFolder logic stay byte-for-byte equivalent. Other CLI files may need the same pass, which I'd do by running the formatter across the directory. Existing command-parsing and check tests should pass unchanged. A formatter check in CI would pin this layout down.